The special-requirement picker accepts any surcharge amount that parses as money, even one far too large for the order totals to hold. Out-of-range amounts should be refused with a clear message, as other price fields will be, so that basket sums cannot overflow.

Today SpecialRequirementPicker::setData clears the amount when the text is blank. It stores whatever MoneyEntry::parse returns and emits refused only when parsing fails. Nothing stops an enormous surcharge. That value later feeds into unit prices and subtotals, where OrderDraft now checks sums and refuses prices above a bound. It is better to stop the bad value where it is typed, so I will call the shared AmountLimits::priceRefusal with the caption 金额 right after a successful parse, emit refused with its message, and return false. Using the shared helper, rather than a local comparison, keeps the limit and wording the same as EditableTableModel and OrderDraft.

The blank case stays as it is. A test should check that an in-range amount is still stored and that an amount over the limit emits refused and leaves row.amount unchanged. Whether the limit also applies to negative values probably depends on AmountLimits, so that needs a look.